The "virtual tree" entry appears in two test tables: the list of foreign component kinds and the list of foreign skin value kinds. Each table builds its tree with an identical inline lambda that creates a TTreeWithColumn and adds the columns "Имя" and "Тип". If the tree setup changes, both copies must be edited in step, and they can drift apart. The tree should be built in a single place so both tables always test the same control.

Right now ForeignKindsTheProgramSets and ForeignSkinValueKinds each hold their own factory lambda for the "virtual tree" case. The two lambdas are character-for-character the same: new TTreeWithColumn(f), then a loop that pushes a std::make_unique<TTreeColumn> for each of "Имя" and "Тип". The real difference between the entries is in the colour-setting lambdas that follow, which set Header.Color and then PaintInfoColumn.Color or the header font colour. The factory holds no difference at all. That means a change to column setup, for example adding a third column, would need careful edits in two places.

I'll pull the factory out into a free function next to TreeOf, taking TForm* and returning TTreeWithColumn*, and pass it by name in both tables. The file already has a helper pattern nearby, LookedGridTheProgramSets with its lambdas and the TreeOf cast, so a small named function fits well. A plain function converts to the factory parameter wherever a captureless lambda did. One point to check: each table's factory slot may have a different std::function signature, one likely returning TWinControl* and the other TControl*. The helper returns the derived pointer, which std::function's implicit return conversion handles for both. Behaviour must stay identical. The existing tests for both tables should keep passing without any change, which shows that the same two columns are still created.